Several forms check a typed value against a file and fall back on a pick list when no record has it: staff nicknames on the planner and sign-out forms, the manager ID, and the multi-day reason code. Each does this in its own way. Only the reason-code path makes sure the list opens at the value typed. All of them should behave the same way, so the pick list reliably starts where the user's entry was.

Today each caller sets the key field, calls GET on the key, and checks for success. Two callers test `ok(st)` and two compare `st.engine().error_code()` with `storage::kOk` directly. On a miss, each calls `run_pick_list`. `code_or_pick` alone writes `st.VAC.TYPE` back into `MUL.CODE` before running the list. That suggests a failed GET can leave the buffer holding something other than the value asked, so the staff look-ups probably open their lists at the wrong place.

Patching the three staff callers one by one would keep four copies drifting apart. Instead I want one helper in the pick-list header. It reads by key and, on a miss, puts the asked value back and runs the list from there. It returns found, picked or none, and on none it leaves the buffer as it was. Callers then copy the nickname or code back only when something was picked. The manager rule needs all three outcomes to choose between doing nothing, redisplaying the field and reselecting it. The sign-out file then no longer needs `storage/errors.h`. A test should pin down three cases. A case-differing match ("AMY" against "amy") is found and no list runs. A miss runs the list starting at the asked value and reports picked. A cancelled list reports none.